Network cards whose names contain shell or terminal-special characters (semicolons, "$(…)", spaces, escape sequences) are currently offered as bench cards: they show up in the picker and in `list`, and get put into the suggested tcpdump command. Only names made of letters, digits, "-" and "_" should be offered. Any other card should be left out, though notices about it should still name it plainly.

Today any card the host reports becomes selectable. The tcpdump test boots with names like "eth0;reboot" or "eth$(id)", asserts that each becomes `selectedCardID`, and relies on quoting to keep the name one shell word. The namespace test expects `list` to print a card whose name carries terminal sequences. I would rather filter card names to letters, digits, "-" and "_" where cards are offered than keep trusting every consumer to quote or strip them. That filter probably sits in the card enumeration the model and CLI share, and that still needs a look.

The tests then have to change. In the tcpdump case, a rejected name must not appear anywhere in `tcpdumpCommand()`. An allowed name with both separators, such as "eth-usb_1", must still come out single-quoted. `list` must leave the escape-laden card out, but `serve --iface` still names it in its refusal and exits 1. No output may contain ESC. On screens, a link-down notice for such a card still shows `Notice::linkDown(...).message` as written, even though the picker never lists the card.